Error messages in the colour prediction game screen go straight to stderr with fprintf, so nothing can filter, route or silence them. The app's other screens and helpers have the same problem. All of these failures should go through the app's Qt logging category, so every warning is handled in one consistent place.

Today `ColorPredictionGameScreen::_fetchUserData` and `_takeStake` report failures with `std::fprintf(stderr, ...)` plus a trailing newline, then show a snackbar. That output skips Qt's message handling, so a message handler, a category filter or a log sink never sees it. The same pattern runs through the home screen, the admin dashboard, user registration and the spin, number and colour round helpers. I want all of them on one category, `app::lcApp` from `app_log.h`, and not a category per file. That keeps the change small and gives a single switch for app warnings. This file needs that include. `qCWarning` takes a printf-style format, so the `%s` with `e.what()` works unchanged. The trailing `\n` has to go, because Qt adds its own line break.

Only the logging call changes. The snackbar text, the `loading_` reset, `refresh()`, and `co_return false` when no stake was taken all stay as they are. The `InsufficientBalance` branch already skips logging and keeps doing so. I should check whether `<cstdio>` is still needed here once fprintf is gone. A test could install a message handler, force the balance update to throw, and assert that a warning arrives under the app category with the expected text.